When the audio input stalls and then resumes, the passthrough ring fills far above the delay target. Today the excess is only noticed when the averaging window closes. Correcting it then also throws away the fresh audio that arrived after the stall. The backlog should be caught and dropped right away, at the first block it appears, so that audio after the stall survives.

Right now DelayController::on_block takes only the level, the requested target and the frame count. It adds the level into sum_, one into blocks_ and the frame count into frames_, and decides on a jump only from the window's mean. When a stall ends, the ring suddenly holds far more than target(requested_target). The window mean lags behind, so by the time it passes kJumpSeconds the drop also eats audio that came in after the stall. I will pass the current ring occupancy into on_block. PassthroughPath::render already has ring_.available(), so it can supply it. If in_ring exceeds the target by more than a new stall threshold, I restart the window and return the rounded excess as the drop at once. The stall threshold is 0.05 s, well above kJumpSeconds. Ordinary jitter keeps using the windowed path.

I restart the window so that the pre-drop levels do not skew the next mean. The check runs before anything is accumulated, so that block adds nothing to the window. The declaration in the header and its comment need the new parameter. Any other callers of on_block probably need updating as well. Tests should check three things: an excess just over kStallSeconds·sample_rate causes an immediate drop of exactly that excess, rounded. An excess at or below that limit falls through to normal accumulation. The window is restarted after a stall drop.